The complements dialog in quick sale (venda rápida) labels every product "Produto teste" in its header, next to the unit price, instead of the product's real name. The cashier can't confirm which item the extras apply to. The header should show the selected product's own name, such as "X-BURGUER ( R$ 20,00 )".

In TfseleComplementos::FormShow the lblProduto text is built from the literal "Produto teste" plus the formatted unit price. The dialog probably already has the product name in vNomeProd, so the fix is to use that in place of the literal and keep the " ( R$ … )" format. The test ComplementsDialogMarksUnmarksAndWritesTheNote currently asserts the placeholder text, so it has to expect "X-BURGUER ( R$ 20,00 )". That is the name of the product its fixture sells, which pins down that the real name reaches the label.

I still need to check that vNomeProd is filled before FormShow runs on every path that opens the dialog. Otherwise the label would read " ( R$ … )" with no name in front. While in this test file, I'm also putting braces around the one-line `if (c.linhaExistente)` in the zero-quantity test. That is only a style change and doesn't change what the test checks.